The death test that closes the main window and expects a zero exit with the tray icon removed is flaky on loaded machines. It closes the window on a fixed timer, sometimes before startup has added the tray icon. The test should wait for the icon before closing, so it passes reliably.

Right now the test runs a single-shot QTimer at 300 ms. That timer prints how many notification icons exist, dumps the icons at exit and closes the WINDOW_MAIN widget. On a busy machine the first activation after program_start may not have added the tray icon yet. The window then closes early and the icon assertions fail for a timing reason, not a real defect. A longer fixed delay only moves the race.

I'll use a repeating QTimer parented to the test's QApplication that ticks every 20 ms. It stops, prints and closes as soon as platform::notification_icons() is non-empty. A static counter caps the wait at about 500 ticks, so if the icon never appears the test still closes the window and fails on the printed count instead of hanging. The poll must stop before closing, so the close runs exactly once.